The source files across the project are no longer laid out the same way. Some put a short `case` label and its statement on one line and others split them. Some wrap long signatures and expressions at around 100 columns and others keep them on one line. Trailing comments are aligned with varying numbers of spaces. This benchmark/test source for the GIF code is one of the files that drifted. I want it brought in line with the project's current formatting rules, so that later diffs show only real changes and nobody argues about whitespace in review. Behaviour must not change.

This file builds a synthetic test picture in `make_picture`. A `switch` picks noise, a gradient, blocks or a flat speckled region for each 128-pixel tile. The file also has memory read/write callbacks for giflib and a `pick` helper that returns one of several encoded buffers. Several `case` labels in it keep the statement and `break` or `return` on the same line, and one short `for` loop wraps its body onto a second line. The call to `insert` in `write_memory` is broken after the opening parenthesis. None of this matches the style the rest of the project is moving to. From the other files changing alongside it, that style probably has a wider column limit, around 120, and puts each case body on its own line.

The only thing to do is reformat to the configured style. I should not touch any logic. In `make_picture` each case keeps its comment, which in cases 0 to 2 now sits after its `break`. The `default` branch keeps the speckle ternary unchanged. The palette loop fits on one line under the wider limit. In `write_memory` the long call breaks before `->insert` instead of inside the argument list. In `pick` the `#ifdef PAWBRAWL_HAVE_GIFLIB` guard still wraps cases 1 and 3, and each `return` moves below its label. I could tidy these by hand, but it is better to let the formatter produce them, so that a later run leaves the file alone.

The risks are small but worth watching. Moving a trailing comment must never swallow code. The preprocessor guard must stay around the same two cases. Nothing new needs testing. The existing benchmarks and round-trip checks should build and give identical results, and a second formatter pass over the file should change nothing.